Bulk imports into a new database are slower than they should be. The builder inserts every row with its own statement, so each row pays the full fixed cost of a statement. Large calls should insert rows faster. Rows must keep their order and any given keys, rows without a key must be numbered as before, and a bad row anywhere in a call must still leave none of that call's rows behind.

Committing a finished build also always syncs the file before giving it its name. A caller that syncs the file itself, such as the import child whose parent checks the file, pays for that sync twice. Such a caller needs a way to skip the builder's sync.

Today `DatabaseBuilder::insert` uses one prepared statement from the cached `InsertPlan`. For each row it resets the statement, binds every written field (defaults for fields not given, text bound in place with `SQLITE_STATIC`, other values converted and checked), and steps it. The whole loop runs inside `insertAllOrNothing`, which wraps it in a savepoint and resets the one kept statement whatever happens. Every step is a full statement: it starts, ends, and reads and writes the table's auto-increment counter. For tables of many thousands of rows, that fixed work dominates.

I want a second statement in the plan that inserts several rows in one `INSERT ... VALUES (...), (...)`, with numbered parameters running on from row to row. The row count is capped at 16. The parameter count must stay within 999, the least any SQLite build allows, so the rows per statement are the smaller of 16 and 999 divided by the number of written fields. If nothing is written, it stays at 1. I prepare the statement lazily, only when a call brings at least that many rows, so small calls never pay for it. A call then runs full batches through the multi-row statement and finishes the remainder one row at a time with the existing statement. I turn the per-row binding into a lambda that takes a parameter offset, so both paths share the checks exactly. The other obvious route is one big transaction with the single statement, which the savepoint already gives. That does not remove the per-statement cost, so batching it is.

`insertAllOrNothing` now has to reset more than one kept statement, so I change it to take a list of them. `insertCopiedRows` passes an empty list instead of a null pointer. The multi-row statement may never have been prepared, so resetting one without a handle must be harmless. I still need to check that in `SqliteStatement::reset`.

Now the edge cases. A row of the wrong width is still refused inside the binding, before the batch's step, and the savepoint rolls back any earlier batches. A duplicate unique value can fail in a batch or in the trailing single rows, and it must still become 3022 naming the field. The table's numbering must go row by row within one multi-row statement, so a keyless row gets one more than the highest key so far, including keys given earlier in the same statement. I expect SQLite to do this, but the test should prove it. Text is still bound without a copy. That holds because the rows outlive each step.

Separately, `commit` gains a sync choice. The default (probably declared in the header, since existing callers call `commit()` with no argument) syncs before linking the file to its final name. The option for callers who sync themselves skips `flushToDisk`. The importer passes that option when its options say the caller syncs. The import child sets it because the parent syncs the file while checking it, and the parent's sync now reports failure so the import cannot claim success on an unsynced file.

The test should insert 37 rows with every third keyless, which mixes full batches with a tail. It should read back ID and Name in rowid order and compare against the expected numbering. It should also cause a duplicate early in a batch, one in the tail, and a short row. Each of those must fail with its error and leave nothing inserted, and a later insert must continue the numbering.